The "front_inflight64_rate" figure printed after the benchmark table compares the front's in-flight call rate against the raw endpoint's. Today it takes each rate from its own benchmark run, and those runs happen at different times. The machine is shared and its load changes faster than a run, so the two numbers can be measured under different load and the comparison is noisy or misleading. The in-flight figure should be measured the way the p50/p99 figures already are, with raw and front taken in turn, so that both see the same conditions.

Right now `print_figures` looks up the `raw_inflight64` and `front_inflight64` results in the reporter and reads each one's "calls" counter. Those two benchmarks run one after the other, each with its own repetitions. A load swing on the shared machine between them lands entirely on one side. The round-trip figures below it avoid this already: they run raw and front in alternating blocks after the table and build histograms from that. The in-flight rate should work the same way.

I'll add a helper that runs inside the client coroutine through `bench_run_in_co` on `g.cli_p`. For each of `kBatches` iterations it runs one `noop_window` of `kBatch` calls against `g.to_raw` and then one against `g.to_front`. It times each batch with `bench_now_ns` and records kBatch·1e9 divided by the elapsed nanoseconds. I report the median of each side rather than the mean, so a few batches hit by a load spike don't move the figure. The median sorts the vector and takes the element at size/2, which is fine for a figure even when the count is even. Alternating within each iteration keeps the two series interleaved in time.

The figure is still printed only when both in-flight benchmarks were selected in the run, so filtered runs don't pay for the extra batches. The header comment has to say that the in-flight rate now also comes from runs after the table, as a median of alternating batches. The figure's name and units stay the same. A check worth doing is that both series end up with exactly `kBatches` entries and that the printed rates are positive and finite. That depends on the elapsed time never being zero, which it should not be for a whole batch of calls.